When an adjust run executes a Store step, the byte it sets is not read back and checked the way other writes are, so a camcorder that silently drops that write goes unreported. Store writes should be verified too, and any mismatch should be recorded, without changing the run's outcome or adding calls to the run.

A Store step calls SKiro_Set for the address and value and then SKiro_Store. The existing test checks that Store sets then stores and that a failed set skips the store. Other writes are probably read back through a verify path that records failures as "page:addr value/readback". Store probably skips that path because it goes through its own set-then-store branch, so a dropped write there goes unnoticed. The simplest fix is to send the Store's set through the same read-back as every other write, rather than adding a separate check just for Store.

Edge cases: the read back must not appear in the recorded call list, and a verify mismatch must not turn the run into a failure, since the outcome stays whatever the camcorder answered. The test injects a dropped write at page 6, address 0x30, and runs Store with value 0x77. It should find exactly one failure, "6:48 119/0". The outcome should be Completed, and the calls should be only the set and the store, both returning 0.